Several dedicated-session test suites each repeat the same setup: write variables.ini and admins.ini, create the session, wire its services, point it at the ini files, init it, and destroy it cleanly at teardown. The replays suite has its own copy of this. It should build and tear down its session the same way as the other suites, so that setup lives in one place.

Today DedicatedSessionReplaysTest derives from plain ::testing::Test and owns a TScratchDirectory named "replays", created with the flag that makes it the working directory, because replays are written under it. StartSession writes variables.ini and admins.ini by bare relative names and relies on that working directory. It builds a TSpecificDedicatedSession(25), sets default TDedicatedSessionServices and the ini names, then calls Init. TearDown calls PrepareDestroySession before resetting the session. The spectators, debriefing and main session suites carry near-identical code, and the shared session fixture is replacing it in those files as well.

I'll derive from Testing::TSessionFixture<> and pass "replays" with true, so the scratch directory stays the working directory. StartSession becomes NewSession(parVariables) followed by InitSession with default services. The fixture's teardown is enough here, since this suite has no extra members to clear, so I drop the override. Only FLog stays as a member. The comment about the working directory moves onto the constructor. One difference still needs a look: the fixture probably supplies its own packet helper and checks that its listener is ready, which this suite never set up. The existing replay tests should pass unchanged, confirming that replays still land under the scratch directory and that the session is torn down cleanly.